The export test that simulates a full disk fails under the sanitizer build. That case saves a PNG while the file size limit stops the file from growing after 2 kB. When the write fails, the PNG writer's error path leaks an image inside Qt, and the sanitizer reports the leak. The full-disk scenario should still be tested, so that a failed save keeps the old file's content and leaves no stray files. The test just has to avoid that leak, so sanitizer runs stay clean.

Today the test makes a file called old.png with "old content". It then runs three cases through answer() with the same "PNG image, 300 dpi (*.png)" filter: a new plain/g.png, the existing old.png with diskFull set (the file system refuses to grow the file past 2 kB via RLIMIT_FSIZE), and, when not root, a read-only directory. Only the disk-full case reaches the PNG library's failure path. That path long-jumps out of libpng, and the Qt image allocated on the way is never freed. This is Qt's leak, not ours, but the sanitizer build reports it anyway.

I can't fix Qt. Suppressing the leak would hide real leaks in the same area. So I'll meet the full disk with a different writer: the old file becomes old.pdf and is saved with the "PDF document (*.pdf)" filter. The PDF writer probably fails without the long jump. What the test cares about is atomic replacement, not the format, so it checks the same thing. For that, Case gets a filter field. The two PNG cases keep the PNG filter through a shared string, and the loop passes c.filter to answer().

Whatever else the test asserts stays as it is: the kept file still reads "old content", and the directory listing must show exactly the old file and "plain". That listing now expects old.pdf instead of old.png. I need to confirm the PDF output really passes 2 kB, so the limit actually trips. A comment will say why this case uses PDF.